Joining a server blocks the whole client: ConnectServer sits in a blocking receive for each of its three attempts, so the window stops drawing and reading keys for up to several time-outs. The join should be steppable in short waits so the screen keeps running and the join can be abandoned. Each attempt must still get its full time-out, with the same retry and failure messages.

Today attempt_join sends the request and then does one blocking recvfrom bounded by the socket's receive time-out. ConnectServer loops over JOIN_ATTEMPTS, prints "Error connecting to server, retrying" between attempts, and on a valid reply fills g_mirror.join. While that runs, nothing else on the window's thread can act. I will split it into begin_join, which does the socket setup, the probe and the first request, and join_step(wait), which polls for at most the smaller of wait and the time left to a stored deadline. The reply is read with MSG_DONTWAIT. A deadline recorded when each request is sent keeps the attempt length tied to receiveTimeout and not to the caller's slice size. An attempt ends only on a datagram or once the deadline has passed. A poll error or a slice that runs out early just returns Waiting.

The test should use slices much shorter than the test time-out, 10ms against what is probably a 150ms receiveTimeout. It should check that all three attempts take at least three full time-outs and that many Waiting steps come back. The output must still be two retry lines and then "Failed to connect to server". Exactly three join requests should reach the server, and the socket should be closed after leave_game. The menu code also has to move to a connecting screen that drives join_step and lets Escape end the join.